The client's socket exchange code repeats the same step twice. Both the send loop and the receive loop set the socket timeout from the time left, retry interrupted calls and turn other errors into the exchange's failure. The client also owns the file-descriptor wrapper and the daemon socket path, which ties other parts of the program to the client, or to main, for things that are not client-specific. I want that shared step written once, and the descriptor wrapper and socket path usable from anywhere. Request and response behaviour, timeouts and error messages must stay exactly as they are.

Right now `write_all` and `read_line` each run their own loop. Each arms the deadline with `deadline.arm` (SO_SNDTIMEO for send, SO_RCVTIMEO for recv), makes one call, and on a negative result saves errno. It goes round again on EINTR, and otherwise returns `deadline.failure(err)`. Only the call and the socket option differ. The two loops also treat a zero-byte result differently. For a send it is the "failed to write whole buffer" error. For a recv it is end of stream, and the line loop breaks. So the shared part is a single send or receive attempt, not the whole loop.

I'll factor that attempt into a small template, `transfer`. It takes the fd, the option, the deadline and a callable. It arms the deadline and calls. It returns the non-negative count as a `std::size_t`, retries on EINTR and maps any other errno through `deadline.failure`. I'll use a callable rather than passing the syscall itself because `send` and `recv` have different signatures and flags, and a lambda can capture the buffer, `MSG_NOSIGNAL` included. Each caller keeps its own meaning for zero. An EINTR retry goes back through `arm`, so the timeout is re-armed on each attempt, just as the old `continue` did. errno is read straight after the call, with nothing in between to change it. One small difference: `write_all` used to return the `armed` result directly. It now returns its error through `unexpected`, which comes to the same thing for a `Result<void, ClientError>`.

`UniqueFd` moves into a util header in namespace `util`. Screenshot currently carries its own private copy, so it can drop that and use the shared one. I'll pull it in here with a using-declaration so nothing else in this file changes. The socket path stops being defined in the client on top of main's `runtime_dir`. `send_request` asks `util::socket_path()` instead, and the `main/instance.hpp` include goes away. Anything else that called `client::socket_path` has to be updated; that needs a grep. The dispatcher moving into the window side probably passes the path down to the search worker now, so the worker no longer needs the client to know it.

I considered reusing the new `util::write_all` for the socket too, but it uses plain `write` with no deadline and no `MSG_NOSIGNAL`. A vanished peer would then raise SIGPIPE instead of returning EPIPE, and a stalled daemon could block forever. The socket path keeps its own deadline-aware loop.

Tests should pin the unchanged behaviour through `send_request_to` against a test socket. A normal exchange should return the response line. A peer that closes before the newline should end reading as before. A reply over `max_bytes` should still fail. A peer that never answers should fail with the deadline's failure text rather than hang. A peer that has gone away during the send should fail as an error and not kill the process. Interrupted calls are harder to force, but a signal delivered mid-recv without SA_RESTART would show that the retry path still completes.